When the user asks to see a word's original (base) form in the main window, only the base form is shown. The user also wants the word's Chinese gloss, taken from the dictionary folder's gloss data, shown in the window's status bar. The glosses should be read only when first needed, so that program start-up is not slowed.

Today Tmainfrm holds the MainSession (statistics and lexicon), the ProgramFiles paths, and a few widgets: RichEdit1, rzLabel1, RzEdit1 and PopupMenu1. RzToolButton1Click looks up a word's base form, but nothing in the window knows about glosses, and there is no status-bar pane to show one in. I plan to give the window a tarn::LazyGlosses member from concordance/Glosses.h. It is constructed with the dict folder and loads the glosses on first use rather than in the constructor. It is exposed through a const WordGlosses() accessor, probably so that other forms, such as the dict tools window, can share the same glosses instead of each reading the file again. I also plan a QLabel RzStatusPane1 as the status pane that RzToolButton1Click writes into.

The implementation file still has to build the status pane into the layout, construct glosses_ from the dict folder that files_ gives, and extend RzToolButton1Click. Edge cases to handle are a word that has no gloss, for which the pane should be cleared or show something neutral and not keep a stale gloss, and a missing or unreadable gloss file. A test should pin down that the glosses are not read until first asked for, and that looking up a word puts its gloss in the pane.